The player-control code in the world core reaches into the squad soldier's concrete class to find a free soldier. This ties the world layer to the actors' code. The free-soldier lookup should work through the world's own actor-facing queries, so the world layer no longer depends on squad actor headers.

Right now firstFreeSoldier walks world.actors and skips anything whose kind() is not ActorKind::Soldier. It then static_casts to Soldier and reads soldier.leader and soldier.health_ directly. The cast and the field access are the only reason this file includes the squad soldier header. Other world-core files, such as the blast-reach check and the spawner classes, are moving the same way, away from actor headers and toward the queries and registration in actor_queries and actorClasses. I'll replace the cast with a soldierHasLeader query. That query returns false when nothing is registered. I'll use actor->health() for the health check and actor->controllable() for the return value.

There is one edge case. If the actors' side never installs soldierHasLeader, every soldier looks leaderless, so a registration gap would pick a follower. Installing it is the actors' side's job, and I still need to confirm that happens. I also assume health() is non-null for soldiers. A test should pin down that a leaderless live soldier is returned, and that a soldier with a leader and a dead one are skipped.